Renaming a large batch of files into a folder pattern is slower than it should be. For every file, the renamer makes a fresh round of system calls. It checks or creates every folder level of the target, even when an earlier file in the same run has already created that folder. It also looks up the current folder when the move folder is already absolute. After each move the file's tags are treated as if they might have changed, although a move never touches the content. Batch renames should do only the work each file needs, and results must not change.

Today RenameOneFile calls CreateFolders(folderOf(target)) for every file and then MoveFileNoReplace. CreateFolders probably walks or stats each level, so a thousand files sorted into a few album folders repeat the same folder work a thousand times. moveFolderBase always calls QDir::current().absoluteFilePath, which queries the process's current folder even for an absolute move folder, where that answer is never used. After a successful move the code calls tag.setFilename(target). I still need to check what setFilename does in clsID3. It probably resets or marks the tags for rereading, which is wasted work after a plain move.

My plan is to let the caller pass a QSet<QString>* of folders this run has already made or checked. I add it as a new parameter of RenameOneFile and keep it a pointer so null means "no memory", and callers that rename a single file can pass nothing. A small helper, MoveIntoFolders, skips CreateFolders when the target folder is in the set. I could trust the set blindly, but a folder can vanish mid-run. deleteEmptyFolders may remove a folder this run created once it empties, and something outside the program could delete one too. So when a known folder's move fails with a System error and ENOENT, I drop it from the set, create the folders again and retry the move once. The folder is recorded only after a successful move, so a failed attempt never poisons the cache. For moveFolderBase, I branch on QDir::isAbsolutePath and use the cleaned path directly when it is absolute.

Instead of setFilename I call a new setMovedFilename on the tag, which updates the path but keeps the tags read at load. That method has to be added to clsID3. Every caller of RenameOneFile, including the header declaration, needs checking, and the batch loop should own one QSet and pass its address.

Tests should pin these down. Several files going to one new folder all arrive. A folder deleted between two moves in the same run is recreated and the second move succeeds. A null set behaves exactly as before. A relative move folder still resolves against the current folder. After a move, the tag reports the new path and keeps its loaded fields.